Walking forward through a query over a join, one row at a time, is slower than it needs to be. Each step builds a brand-new record holding every column and then throws the old one away. Yet a join repeats most of its outer-table columns from one row to the next. Stepping through a large join should cost roughly as much as the columns that actually change. Every row must still read exactly as it would if fetched on its own, with the same values and the same invalid-field problem naming that row.

Right now TQuery::currentRecord allocates a fresh StoredRecord and fills every field through readField. readField already keeps a ReadMemo per field holding the stored bytes and the value last converted from them, so unchanged bytes are not converted again. Even so, each step of the walk still builds and frees a whole record, with its values list and QVariants. fetchRecords also sets m_lastRead, but only in the forward branch. The dataset side moves with MoveBy through fetchOne and setCurrent, which always replaces m_current.

I'll give the storage a hook for a single step forward, fetchNextInto, which rewrites the current record in place. The default in TDataSet keeps today's behaviour by fetching through fetchAfter and assigning the result. TQuery overrides it only when the record is the cursor's own row and its values are still shared with m_lastRead. In every other case it falls back to the default. Before writing, it releases m_lastRead so that writing into the shared list does not trigger a detach copy. If step fails, it returns false and leaves both the record and m_lastRead as they were. With m_lastRead always holding the previous row, the memo no longer needs its own value. readField then only reports whether the bytes changed, and readRow copies unchanged values from the previous row. currentRecord sets m_lastRead itself, so fetchRecords drops that job.

There are edge cases. A reset in moveTo must clear each memo type, otherwise a new run could compare against bytes left over from the old run. Invalid flags and the problem text have to be recomputed on every row, since a repeated bad value is still bad on the new row. Tests should check that stepping matches a fresh read, including rows whose stored values fail the checks. They should also check that a step taken after another run reads that run, not stale memo data.